`kivtree dump` (and its search) collects all of its output in memory before it writes anything. On a big or very deep datastructure, such as a chain of topics many thousands of levels deep, the tool's peak memory grows with the size of the whole dump. I want the output written as it is produced, so memory stays at about one topic's lines whatever the file's size. The text must stay exactly as it is now, and callers that want the dump as a single string must keep working.

Today `DumpTree` walks the nest with `TNester::WalkNestItems` and appends every topic to one `out` string. Each topic contributes its caption line, its marks when `withMarks` is set and, when `withCards` is set, its text card lines and launch links. The function returns the string only when the walk ends. `DumpTreePair` passes that string on, and the command-line `DumpPath` does the same through `ReadInPlace` and then `Print`. So the dump exists in memory in full at least once, and briefly more than once as it is handed back. For a dump tool that is the wrong shape: the cost grows with the output rather than with the work in progress.

The walker already visits topics one by one through a callback, so the simplest fix is to pass that shape on outward. I'll add an overload of `DumpTree` that takes a sink, `std::function<void(std::string_view)>`, and gives it one topic's finished lines at a time. Inside the walk, `out` becomes a per-topic buffer. It is cleared when each item starts, filled as before, and handed to `write`. I could have the sink receive single lines instead, but one call per topic keeps the formatting code as it is and keeps the memory bound to one topic's card. I could also return a vector or a lazy iterator, but neither fits the walker's push style as well as a sink. The existing string-returning `DumpTree` becomes a thin wrapper that appends every piece. That leaves one formatting path, so the two forms cannot drift apart.

While I'm in the walk lambda, I'll move the card-text and link formatting into a file-local helper, `AppendCardLines`, and call it only when `withCards` is set. The lambda then reads as caption, marks, cards, write. The helper has to keep the exact details: indent `(depth + 1) * 2` spaces, write a bare `|` for an empty text line, split links on `\x01`, and add ` | ` plus the decoded second part only when the separator is present. An empty text card must still skip `TextCardPlainText`.

Other callers need matching forms. `DumpTreePair` gets a sink overload that opens the pair and forwards the sink. `ReadPairOrCopy` requires a function that returns a string, which a streaming caller has nothing to return. So I'll add `UsePairOrCopy`, which takes a `void` callback and does the split-copy dance for joined files: copy to the temp folder, unpack, use, remove. `ReadPairOrCopy` is then rebuilt on top of it. On the tool side, `DumpPath` should call the sink form of `DumpTree` inside `ReadPairInPlace`, with a sink that writes straight to stdout. Because bytes now leave before the end, `Print` should check `ferror` as well as the `fflush` result, so a failed write still gives a nonzero exit. Search has the same problem with its hit lines. Rebuilding each hit's trail text from scratch also costs time proportional to depth on deep chains, so that probably needs attention too.

Edge cases: an empty tree must produce no sink calls and an empty string from the wrapper. The cleared buffer must not carry text from one topic into the next. With `withCards` false, the output must match the old output byte for byte. It also needs a check whether anything else reads `out` after the walk, since after this change it only holds the last topic.

Tests should pin down that the string `DumpTree` equals the concatenation of the sink pieces for the same pair. That should hold with and without cards and marks, including empty text lines, links with and without a separator, and locked or cloned topics. Each sink piece should hold exactly one topic's lines. A joined datastructure dumped through `UsePairOrCopy` should match the open-pair dump. A benchmark over a deep chain, with output sent to /dev/null, should show the tool's peak memory staying flat.